The nebula backdrop is a square sitting in black space, and its outline shows as a hard edge where the haze stops. The haze should fade smoothly to black toward the square's borders so the square itself is never visible. The tiled noise calls should go.

Right now DrawNebulae writes a dark base colour plus the cloud and band haze into every pixel, right up to the image border. Where the square meets the black around it, that gives a visible step. Tiled noise, NoiseTiled and FbmTiled, wraps lattice indices by the period and doubles the period for each octave. It only makes opposite edges match each other, which helps for a texture that repeats. It does nothing for a square that is bordered by empty space. So instead of making the edges seamless, I fade everything out near them. I take edge as the smaller of u, 1−u, v and 1−v, and multiply the whole pixel colour, base included, by Smoothstep(0, 0.12, edge). That way the border pixels go fully black and the corners fade at the same rate as the edges.

With no use for tiling left, I drop NoiseTiled and FbmTiled from both the declaration and the definitions. I still need to check that nothing else in the project calls them, since that would break the build. A test should check that border pixels come out black. It should also check that pixels at least 0.12 from every edge are unchanged.